The fit-to-window repaint benchmark measures only the current drawing path. The whole-mine drawing with details off now draws from compact copies of the workings, so we have no figure for how the same repaint costs when every working is drawn in full. We want both numbers reported side by side at the same mine size, so the gain can be seen and any later regression in either path shows up.

At present BM_RepaintFit takes the cached bench mine, fits it, sets a full DirtyRect on the paint, does one warm-up Repaint and then times repaints. It reports the time, bare_ms, x_baseline and the number of lines drawn. The paint's context now carries UseDrawRecords, which defaults to true. So this benchmark only ever exercises the records path. I want a second benchmark that turns the flag off, giving the "before" figure. The draw benchmark in the other file is getting a matching DrawFitFull.

I'll move the body into a helper, RepaintFit(State, Records), and make BM_RepaintFit and BM_RepaintFitFull thin wrappers around it. The alternative is to copy the body, but then the two could drift apart. The helper sets paint.Context.UseDrawRecords before the warm-up repaint, so the warm-up and the timed repaints use the same path. The mine comes from Cached, so the same TBenchMine and its Paint are shared across benchmarks. For that reason I reset the flag to true at the end; otherwise the Full run, which is registered first, would leave the flag off for BM_RepaintFit and later benchmarks. BM_RepaintFitFull is registered just before BM_RepaintFit, with the same size argument and millisecond unit. The "drawn" counter should agree between the two runs, since the records path is meant to give the same picture. The separate test already checks that the two paths give equal calls, marks and pixels.